When a result-grid column is narrower than its cell text, the text is clipped at the cell edge. A right-aligned number then loses its leading digits, and nothing shows that anything is missing. Over-long text should show its start and end with an ellipsis in the middle. Sizing a column to its contents should give enough room for the whole text, including the insets and the mark.

Right now `GridCellDelegate::paint` draws `cell.text` whole. It starts at `textInset_`, or at `kTextAfterMark` after a mark. A right-aligned column computes x from the text's full advance, so a long value runs past the left edge and the start is cut off. I elide the text with `Qt::ElideMiddle` to the room the cell actually has: the area width less the start offset and the right inset. Both the right-alignment position and the draw then use the elided string. I compute the start offset once so the mark and plain cases share it.

Eliding breaks any sizing that relies on the default hint, because the default knows nothing about the 18-pixel mark offset. So I also override `sizeHint` to return the start offset plus the full advance plus the inset, and font height plus twice the inset. A test should check that a long text in a narrow cell is middle-elided, that right alignment uses the elided width, and that the hint for a marked cell includes the mark offset.